The edge-panel driver that tests run against the real services only reports when the panel shows and hides. A test cannot tell when the panel's window has actually taken the keyboard focus. It also cannot tell whether a pick failed to reach the previous application. Both should be printed on stdout so end-to-end paste tests can check them.

Today the harness program builds a PanelController, hooks onVisibilityChange to print "visible true" or "visible false", pre-warms the panel, and then reads commands from stdin. Being visible is not the same as having the focus, and a test that sends keys or checks paste behaviour needs to know the window is really active. The controller now has an onPasteNotDelivered callback that carries a PasteOutcome. A pick that could only be copied, because the target quit, its window did not come back, or keys may not be posted, is invisible from outside unless the driver relays it.

I'll set onPasteNotDelivered to print "not pasted " followed by pasteOutcomeName(outcome). That assumes pasteOutcomeName exists for PasteOutcome, which I still need to confirm. For focus I'll connect to QGuiApplication::focusWindowChanged and print "panel active" only when the new window is non-null and equals controller.panelWindow()->windowHandle(). This way focus moving to some other window, or to none, prints nothing. The header comment needs to list the two new lines, so the test driving the process knows what to wait for.